Session loading reports file problems badly, and some inputs are read too strictly. A missing or unusable sessions folder, an unreadable file or a damaged file each gives a vague or misleading error, such as "timed out". XML errors name the server's absolute path. A broken security options file still produces a fallback session, and its cause never reaches the security log. A command-line session file can be left half-written and is then trusted. Flags like securityEnabled or verifyAddress fail when an editor adds line breaks around the word. Large session files read slowly. Errors should name the cause using the configured relative path, and these cases should behave predictably.

Today loadSession treats any named session whose file sessionFileExists cannot find as a timeout. A missing sessions folder, a plain file sitting where the folder should be, and a permission failure all come out as kTimedOut. The caller cannot tell a real expiry from a broken install. When a file exists but will not parse, the message comes from the Xerces reporter, and that text uses e.getSystemId(): the absolute path, not the relative "../sessions/..." path the code was configured with. I want each failure to read as "<configured path>: <system text>". Only a file missing from a folder that works should still count as a timed-out session.

For session files, I stat the file, and when that fails I check the folder on its own. Stat on kSessionDir with its trailing "/" fails for a plain file with "Not a directory", which gives the right wording without extra cases. In parseFile I open the file before Xerces sees it, so an open failure is reported against the path as given. The reporter also maps the absolute systemId, or its file:// form, back to the given path, so line/column errors stay relative too. The test checks that no error string contains the temp dir's absolute path.

The options file needs the same treatment. Right now load() sets a bare kLoadFailed, and loadSession carries on after copyFrom and builds a session anyway. I want the first severity-1 error attached to the 4108 as its detail. The options' own errors should go to the security log, and loadSession should return at that point, so 4108 stays the last error and no session file appears. The test should check both REMOTE_ADDR set and unset, the log lines with severities 1 and 2, that error 4361 is absent, and an empty sessions folder.

The command-line session currently returns true whenever its file exists, so an empty or cut file from an earlier failed write is trusted. I move the writing into its own function, writeCommandLineSession, which first clears standard_, custom_ and tasks_ so nothing from a failed read leaks in. The file should be built in memory and renamed into place only once complete; the serializer's target changes accordingly. A size limit set with RLIMIT_FSIZE and SIGXFSZ ignored stands in for a full disk. After the failed write the folder must be empty, and the error must say "File too large" with the relative path. A later request must recreate the file byte-for-byte, whether it names the ID or finds it, from empty or half-length content, with no errors recorded.

Flags should compare against the word after trimming XML white space; "fal se" and a lone "\n" still fail. The options file should accept the same forms. Once " true " counts, verifyAddress really binds the address, so an IP mismatch and a missing REMOTE_ADDR must both be rejected with "different ip address".

Some cases need care. "Permission denied" and "Operation not permitted" never show up for root, so the test drops filesystem privileges with setfsuid while running as root. As non-root it skips only the case that needs a file owned by someone else. For large files, the reader probably looks up each child starting from the first one, which gets slow. I read parameters and tasks in one pass instead. The test uses 20000 entries and checks that a later duplicate name wins, that the first and last values arrive, and that the last task's int values are right.